Name matching with glob patterns can blow up on unlucky input. Patterns with many stars can make it exponential, and patterns full of brackets can make it rescan the same text over and over, so one include or exclude can stall a run. Matching should cost at most about one pass of the pattern per character of the name, and give the same results as before. The parallel-jobs option (`-j`/`--jobs`) also needs strict checking. Zero, negative or non-numeric counts, or using it with `cat`, should be a usage error (status 2, nothing on standard output).

The existing glob tests check that `tool::globMatches` agrees with fnmatch without flags on whole names. They say nothing about cost. A matcher that backtracks on each `*` is probably what makes a pattern like `*a*a*…*b` against a long run of `a` take exponential time. A matcher that re-parses bracket expressions at each name character probably explains why a pattern of many unclosed `[` turns quadratic in the pattern per step. I want a matcher whose work is bounded by the name length times the pattern length. The way to get there is to parse the pattern into elements once, including sets, ranges, `[!…]` negation and a `[` with no closing bracket treated as a literal. Then I advance the set of live pattern positions one name character at a time, instead of recursing on stars.

To make the bound testable without timing, `globMatches` gets an optional out-parameter that counts elementary steps. The test asserts no match and a cost of at most 2·(n+1)·(m+1) for three hostile cases: many stars, 200 literal brackets after a star, and mixed sets, negations and ranges. Existing callers should not need to pass it, so it should probably default to null.

Separately, the jobs count needs strict parsing. It must be a positive integer, with `0`, `-1` and `x` rejected whether given as `-j` or `--jobs`. `cat` does not take it at all. Each of these cases goes into the command-line usage-error table, which checks status 2 and empty output.